CSV export and import lose or corrupt data in a few ways. Every comma in a value is turned into a space, even in the last column, where a reader keeps the rest of the line anyway, so free-text notes lose their commas on a round trip. Numbers read from files or typed into grid cells accept "nan", "inf" or overflowing exponents, and a single non-finite value spoils a stock balance for good. Saving an export as "data.txt" or "report." gives odd file names. Values should round-trip where possible, only finite numbers should be accepted, and export naming should behave the same across forms.

Today join replaces commas with spaces in every value, and number trims the field and uses toDouble's ok flag. That flag is probably true for "nan", "inf" and "1e309", so non-finite values pass through. The grid's NumberDelegate skips the check entirely and stores whatever toDouble returns. Field cutting sits in the masterdata code as cutFields, which hands the last field the rest of the line, so commas in the last value already survive a read. Only the writer loses them. Each export form also adds ".csv" on its own when the name lacks that ending.

I want the CSV module to own all of this. I'll move cutFields in as fields. When the last field is reached I'll skip the comma search instead of breaking out of the loop, so it still takes line.mid(start). join will keep commas in the final value and still replace CR and LF everywhere. A new finite helper parses the trimmed text and rejects non-finite results. number keeps its rule that a blank field is 0 with ok set, and otherwise goes through finite. The delegate will call csv::number and, when the text isn't finite, leave the cell as it is and inform "请输入数字". withCsvSuffix comes here too. A path ending in "." gets "csv" appended, a path with no suffix gets ".csv", and one that already has a suffix is left alone. After this, "data.txt" is no longer turned into "data.txt.csv". Both form copies of the suffix logic and importNumber go away.

Tests should cover these cases. join with commas in middle and last values, including an empty last value. fields with missing trailing fields, with "x," and with the rest-of-line last field. A join and fields round trip. A table for number and finite covering empty and blank input, decimals, negatives, 1e308, the various nan and inf spellings, ±1e309, Chinese text, "3件" and "1,000". The old expected GBK bytes change to keep "a,b".